Clicking to pick a wall gets slow when a view holds many wall polygons. Every click walks the whole wall table node by node and runs a full point-in-polygon test on each polygon. The wanted outcome is that picking stays quick however many walls there are. The chosen wall must be exactly the one picked today: the first polygon, in the table's own order, that contains the point.

Today WallAtPoint iterates the WallRegionTable hash and calls containsPoint with Qt::OddEvenFill on every polygon until one matches. That means chasing hash nodes through memory and running a full polygon test per wall on every click. I plan to flatten the table once, when it is built, into a contiguous list in the same iteration order. Each entry holds a bounding box, the wall key and the polygon's index, so the hit test can skip the polygon test wherever the box misses the point. I prefer this to an index structure because keeping the table's order keeps the answer the same by construction.

The subtle part is the box. The odd-even test can accept a point whose computed crossing drifts from the edge by rounding, so a bare boundingRect might reject a point the old code accepted. I pad it by one unit plus a relative 1e-9 of the largest coordinate magnitude. RenderArea must rebuild the list wherever the table is rebuilt and pass it to the click handler. Tests should check that the new overload agrees with the old WallAtPoint on points inside, outside and on polygon edges, across several walls.